Choosing a commentary in the chooser blanks the edit box only after the new selection's view has been set up, so whatever the editing mode or the shown entry puts there is wiped. The new commentary should start from an empty box and keep the content loaded for it.

In SelectChooserCommentary, when the chosen item is probably not a lexicon, the branch that drops pendingVerse_ and hasPendingView_ leaves the edit text alone. The box is cleared only near the end, after ApplyEditingMode or ShowSelectedEntry has run. So anything those calls write into edit_ for the new commentary is erased straight away. If they read the box instead, they see the previous commentary's leftover text. That conflicts with the comment saying the controls follow the new commentary from what they show now, not from the previous commentary's state.

I'll move the clear into that branch, next to the other resets, so the box is empty before the editing mode or entry display runs. The late !lex check then goes away. This assumes the else branch is the non-lexicon case, which I still need to confirm. Otherwise lexicon selections would start clearing the box too. Lexicon selections should keep their current behaviour.

The titles dialog is being adjusted alongside. It now counts the current commentary as closed only when one was current (current is at least 0), so it no longer falls back to the most recent commentary when none was chosen. It also re-fills the chooser for that case only when the dialog ended with 1 or the list's revision changed, which probably ends up in this selection path.

A test should switch from a commentary with text in the box to another commentary. It should check in both editing and read-only modes that the box shows what the new selection loads, with nothing left over.